In an Access 95/97 database, 64-bit integers are stored rounded to a Double. When an exact value collides in a unique index with an earlier value that was rounded onto it, the append fails with a raw duplicate-key error and no explanation. For example, -2^53-1 is stored as -2^53, and a later exact -2^53 then collides with it. Such a record should be left out with the same clear, own report that a record whose own value got rounded receives. The report should name the unique index's rounded 64-bit fields and this record's values, so users understand why data went missing.

Today, when `recordset_->update` throws in `append_record`, the catch only builds an explanatory report if `rounded_key` is non-empty and the error is `jet::err::duplicate_key`. `rounded_key` holds only the fields of the current record that lost precision. So rounding explains a collision only when the incoming record is the one rounded. If the stored record was rounded and the incoming one is exact, `rounded_key` is empty and the original `dao_exception` escapes as if it were an ordinary failure. The message also lists every rounded field of the record, whether or not it takes part in a unique index.

I want the explanation to cover both directions. I'll keep a per-field flag, `ever_rounded_`, sized with the schema in `init_schema` next to `zero_dates_` and `rounded_`. It is set for the fields in `rounded_key` only after an update succeeds, because a record that was left out stored nothing rounded. On a duplicate-key error I walk `indexes_`, skip the non-unique ones, and collect each field that is flagged or rounded in this record, without repeats. If none qualify, the error is a genuine duplicate and I rethrow it unchanged. I could instead remember every rounded value and test for an exact collision, but that means mirroring index contents. The flag is cheap and honest: it says rounding may explain the collision, which is what the wording "holds its key once the 64-bit integers of field … are rounded" claims.

The message shows each field's value as "(here N)", since N is this record's value and may be the exact one. It always ends in "are rounded", because "integers" is plural even for one field. Matching names against `schema_` needs a bounds check against `ever_rounded_.size()`, and `std::find` needs `<algorithm>`. One edge case: a non-unique index never drives the report, which fits, since it cannot raise a duplicate key.

The test gets two new rows: -2^53-1, which rounds to -2^53, then an exact -2^53. Under jet3 both the old row 2^53+1 and the new exact row must be left out with the new message, naming only 'id' with `r.id`. The per-column summary for 'id' rises from 2 to 3 values, because -2^53-1 is rounded. The jet3 row count goes from 3 to 4. The other formats store every row, so their expected pairs and ids grow by the two new negatives.